While a survey runs, its register reads reuse the monitor's poll tags. When the survey's reads time out, the monitor greys its values and the status bar reports monitor timeouts that never happened. Survey traffic should be kept apart from the monitor's own polls. It should also appear under its own name in the communication statistics.

Right now Survey::sampleTerminal sends each monitor::PollRequest with q.tag taken straight from monitor::pollRequests. Tag 0 goes into values and the others into header. That means a survey read goes out with the same tag as a monitor poll. Anything keyed on the tag, probably the monitor's answer handling and the trend, cannot tell the two apart. A survey timeout then looks like a monitor timeout, which fires monitorTimedOut and makes the session stale. Filtering by sender would be fragile. Giving the survey its own tags is simpler: one for the values read and one for the header read, still chosen from q.tag == 0.

The new tags have to map to their own request kind, with its own name in requestKind and requestKindName. The statistics window then hides that row until something is sent with it, the same way it already handles "その他". The model test should pin both tags to Survey. The window test should check that the row appears only once it is used. The e2e gateway-drop test should see zero monitorTimedOut signals and a session that is not stale.